Starting and configuring the full-duplex FIR processor is fragile. A run begins with a ramp from unity gain and an equaliser switch, so a muted channel can briefly sound. A filter file that does not exist yet is never picked up. A burst of rewrites triggers a rebuild for every leftover event. Configuration failures surface only as bare codes in the log. Device limits are found only once audio starts. The processor should start silently with its settings already applied and load a late filter file. It should skip rebuilds of unchanged files and tell the host exactly what failed.

Today `firstPass` loads the gains and lets them ramp in like any other change, and it leaves the equaliser file's first settings pending as a transition. As a result the first audible periods fade from unity and `switching paraEQs over` is logged at start-up. A muted or inverted channel can therefore be heard the wrong way for a period. I want the mixer's gains, mutes and polarities and the equaliser's settings in force from the first block. To get that I fill both gain buffers with `requestedGains`, complete the transition, clear `gainsOwed` and complete any pending paraEQ transition before the first process call. The audio itself should then start from silence. I set `switchCount` to a dedicated `startingCount`, and `switchStep` plays it like the silent part of a filter switch: it runs `filterPass(2)`, moves to count 3 and marks `endedSilent`, which ends in a fade-in. Reusing the existing switch machinery keeps the output shapes after the first period identical to a mid-run switch. The test expectations move accordingly: period one becomes Silent instead of FadeOut, and the start-up paraEQ switch disappears from the log counts. I also check `shutdown_received` under `filterBuildLock` before building filters, so a stop request during start-up builds nothing.

`addFilterFile` calls `addFile`, which fails when the file is missing, and the log even says the channels stay silent "until it exists", although nothing would ever notice it appearing. Switching to `addFileOrAwait` here and in `attribChange`, where a renamed file is re-watched, makes a later file load. The log should then distinguish a watch that failed, with its errno, from a file that simply does not exist yet.

Rewrite bursts are the second problem. Every close-write or attribute event after a switch rebuilds, even when the set already in force was read from the final bytes. I record a stamp of the file: whether it exists, its device and inode, its mtime and ctime, its size and an FNV-1a hash of the bytes. I take the stamp before `createFIRFilters` reads the file and compare it again afterwards. If the two differ, the file changed mid-read, so I mark the stamp invalid, and the next event rebuilds instead of being wrongly skipped. `rebuildFilters` and `attribChange` then return early when the current stamp equals `builtStamp`. mtime alone would miss same-second rewrites, which is why the hash is included. The stamp opens the file with O_NONBLOCK and hashes only regular files, so a FIFO placed under the name does not hang the watcher.

For configuration, `loadConfig` should record a human-readable reason that a host can read through an accessor. The reason should say whether the file is unreadable, a key is missing (-ENOENT) or unusable, the mixer device failed, or the FIFO is wrong. It should name the file or the key, and the device or path where there is one. A relative fifopath depends on the host's working directory, so I reject it. `Config::load` should read only a regular file up to a size limit, opened without blocking, and then parse from that buffer. This way a FIFO or a device given as the config is refused with a clear code instead of blocking or reading forever.

Hosts also need to learn before building for N whether both PCMs accept N-frame periods and a buffer of two blocks. The check should use the playback's M channels and the capture's IN_CHCNT, the sample format and the rate, with 48000 as the fallback. It should narrow a scratch hw_params copy so the streams' own configuration is untouched. It has to use each direction's own PCM, because `getPCM()` returns the playback's.

Finally, the destructor should stop the control thread and drain the audio log first, so the audio thread's exit notice comes before the destructor's lines. Tests should pin down several behaviours. A filter file created after start should play. A burst of rewrites should switch at most twice. The start-up output shapes and the paraEQ switch counts should match the new expectations.